The Qt print dialog offers printer, copies, orientation, duplex and paper size, but no paper source (tray, manual feed) or paper kind (envelope, stationery). Whatever source and kind the job already carries are lost when the dialog is accepted. Users need to pick these from the values the chosen printer actually offers. The choices should follow the printer shown and come back with the dialog's result.

Today the dialog's exec path builds the result only from Qt's printer settings and from our duplex handling. The request's media source and type never reach the dialog, and the result never reports them, so the job's choices never pass through. Qt has no notion of IPP media-source or media-type. The lists therefore have to be our own widgets, filled from the request's paper_choices callback. That callback asks the print server per device name and can fail or be slow. I'll keep the lists in a separate PaperChoiceBoxes object placed in Qt's Options tab beside the duplex. It opens on the request's source and kind. When the printers combo changes index, it asks again for the newly shown printer, mapping the PDF entry at pdfIndex to kPdfPrinterName. After exec it hands back chosenSource and chosenKind.

A server that does not answer should change nothing: the opened choices are kept and the lists are disabled. The PDF printer gets empty lists. Each list starts with an empty entry meaning "the printer's own". The test should check several things: which names were asked, the items listed, the value shown on open, the enabled state, the placement in optionsTab, and that the user's pick is reported.